The test sources are formatted inconsistently. Some loops and `if` statements keep their bodies on the same line and others do not. Lambdas and initializer lists are wrapped by hand at a narrower width than the rest of the code. Trailing comments line up at whatever column someone chose. This makes reviews noisy, because any later edit to these tests tends to carry unrelated whitespace churn. I want the VCD trace, UART, programmer-model and session tests brought into line with the project's formatter settings, so that re-running the formatter leaves them untouched. Test behaviour must not change.

In the VCD trace tests, the line and change helpers put single-statement `for` and `if` bodies on the same line as the condition. The `has` lambda in the header test is split over three lines. The `want` vector of expected changes is wrapped at a narrow width. The trailing comments on the `uart.out` calls are padded to a column that does not match anything else. The sibling UART, programmer-model and session tests have the same habits. There are also `do t += ...; while (...)` loops with the body on the `do` line, a `0x55` frame case packed two rows wide, and `VppCase` initializers that put the `until` time and the expected edges on one line.

Nothing here is a bug. The cause is that these files were written by hand rather than passed through the formatter. The formatter's rules differ from what the files show in a few consistent ways. Short loop and `if` bodies always go on their own line, including the body of a `do` loop. The column limit is wider, probably around 120, so the `has` lambda now fits on one line, while the `Blocks` concatenation and the `INSTANTIATE_TEST_SUITE_P` values are rewrapped at the wider width. Trailing comments sit two spaces after the longest statement in their run. Braced lists that still overflow are packed into aligned columns, or split one element per line when nested, as with the `0x55` edges and the `VppCase` rows.

I could hand-edit only the most jarring spots. That would leave the files still disagreeing with the formatter, and the next person to save them would produce the same churn again. So I reformat all four test files wholesale. I make no edits beyond what the formatter emits, and in particular I leave the comment text and every literal value alone.

The riskier constructs need a careful look afterwards. The `do ... while` loops in the UART and programmer-model tests must still bind the single `t += ...` statement as the body. The `for (std::string cts : {...})` loop in the chip-signals test must still iterate the same two strings now that the initializer moves to a continuation line. The `want` vectors must keep their element order exactly, because `EXPECT_EQ` compares them in sequence. Other test or source files in the project may need the same treatment, and that still needs a check.

No new test is called for, since the point is that behaviour is unchanged. The existing suites must still pass with identical expectations, with every test name and parameter name unchanged. The other check is that running the formatter over the touched files again produces no further edits.